The code's column alignment in several brace-initialized tables and call sites doesn't match what the project's formatter produces. Examples are the settings order array and its key-name table, a few test case tables, and the model/band calls in the form encoder. The files need to be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

In kAllSettings the padding after each element is uneven. Setting::Model is padded as if it had to line up with wider entries, so the second row's columns sit in the wrong places. The string table in settingKey has the same hand-made alignment. In encodeForm, the Model call runs past the line limit on one line, while the Band call is wrapped even though it would fit. The test file has several case tables that pack two or three initializers per row. The formatter would probably put one entry per line there, because the rows don't share a consistent column grid. The order array in the decode test is also misaligned.

I'm only reflowing whitespace, to what the formatter produces. I'm not reordering anything, since the index order of kAllSettings and the keys must keep matching Setting. Nothing semantic changes, so the existing decode and encode tests must pass unchanged, and a formatter check should report no differences.